Screen-reader users cannot tell what several controls on the main form are. The folder and file lists, the tag panels, the tag filter bar, the two scroll bars, the add/remove folder buttons and the status label have no caption of their own. Assistive technology announces them without a meaningful name. Each should carry a spoken name.

In Form1::CreateControls the controls are placed and given fonts, and then the design's tab order is set over lstFiles_, lstFolders_, cmdAddFolder_, cmdRemoveFolder_, oTagPanel_, vScroll1_ and the rest. None of them is given an accessible name. Lists, the chip containers and scroll bars have no visible text, so a screen reader has nothing useful to announce. The two folder buttons probably show only an icon. Alongside this, the chip containers are gaining their own accessible interface, so each chip is exposed as a pressable button named by its tag. That makes it worth naming the containers themselves: "Tags", "Tag filter" and "User tags".

I set the names right after placement, before the tab order, so everything is named once construction is done. For cmdAddFolder_ and cmdRemoveFolder_ I reuse their tooltip rather than repeat the text, so the two cannot drift apart. This assumes the tooltip is already set by this point, which I need to confirm. lblStatus_ gets a fixed name, "Status", because its text changes. A test could check that each of these widgets reports a non-empty accessible name and that the buttons' names equal their tooltips.